The simulated expander's firmware status page (0x82) reports the active and inactive firmware images and the active data image, but not the inactive data image. That makes it unlike the firmware images, so a tool can't see which data image version sits in the standby slot. Report it too.

Today firmware_status_page builds a page of kStatusPageSize, which is 40 bytes. It puts the active image number (offset by 5) at p[4] with its version at 6–8, and the other image at p[16] with its version at 18–20. It puts the active data image number (plus 1) at p[32] with its version at 33–35. Nothing describes the other data slot. I compute other_data as 1 - active_data, mirroring how other is derived. I put it at p[44] with its three version bytes at 45–47, so the page grows to 48. The length field at offset 2 is derived from kStatusPageSize - 4, so it follows automatically and now reports 44.

Every test pinned to 40 has to move to 48. That covers the short-transfer case, which checks buf[3] and goes from 36 to 44, and the model_execute data_len. It also covers the transport residual (2048 - 48) and the capture manifest and page_82.bin size. The state-survival test should keep its existing checks at p[4] and p[16]. Ideally a test also checks p[44] and its version after an activation swaps the data images.